The calendar grid can show a stale memo after this program's own editor saves or deletes one. Today the editor has to remember to tell the grid's memo view to forget that date. Any save or delete path that skips that call leaves the old text on screen until the folder watch reports the change. The grid should learn of every save and delete this program makes as soon as it happens, with no caller having to remember.

Right now `MonthMemos` has a public `Forget(year, month, day)` that the editor calls after it saves or deletes a memo file, so the next look reads the file again. Correctness depends on every writer making that call. Meanwhile, path handling, folder listing and watch start-up are moving behind the memo store: `Find` names days through `MemoFileName`, `List` uses `ListMonth` and `WatchMemoFolder`, and writes go through `Memos().WriteDayFile`. The store is the one place every write passes through, so the store should report the change, not each caller. I'm dropping `Forget` and making the view a listener. It registers with the store when it is built, through a static callback that takes a `void*` context plus a member that takes the change. It unregisters when destroyed. Copying has to be deleted, because the store would hold the address of the original.

Edge cases: a change for a month that isn't kept should be ignored or simply dropped. The global store has no destructor and can outlive the view, so the view's destructor must unregister before the object goes away. Existing callers of `Forget` need a look, since they have to go. Tests should check three things. After a save through the store, `Read` returns the new text without the watch firing. After a delete, that day has no memo. After the view is destroyed, later saves do not reach it.